The live checker's handling of pushed positions needs tightening. Today it only drops reports from unknown units or ones too far ahead of the server clock. Fixes with impossible coordinates, or timestamps from long ago, go straight into the engine. Each bad batch also writes its own warning, which can flood the log from a noisy client and never says why reports were dropped. I want bad fixes screened out and counted by reason. The log should get a short summary at most once a minute, and operators should be able to read the figures on demand through a Get_server_stats request.

Right now `accept()` calls `check()`, which keeps a report only if its unit is in `m_unitNames` and its time is not later than `m_clock.now() + MaxLeadSeconds`. It returns how many it kept, and `accept()` subtracts that from the batch size. If the difference is positive, it warns "position reports of unknown units or from the future dropped". A position's coordinates are never looked at, and there is no lower bound on time. So a latitude past a pole or an unwrapped longitude reaches `m_engine.report()` and gets republished to every client. Because the warning fires once per batch, a client pushing garbage in a loop writes one line per push, and the line lumps every reason together.

I'll move the decision about what counts as a sane fix into `PositionScreen::check(position, time, now)`. It returns a `Fault`, and `faultName()` supplies readable names. That keeps the rules (latitude, longitude, before 2000, more than five minutes ahead) in one place rather than hand-coded in `check()`. It also replaces `MaxLeadSeconds`, so that constant goes away. I run the screen before the unit lookup. A report that is both broken and from an unknown unit is therefore counted once, as its fault, never twice.

For counting, I keep a `ReportCounts` struct with accepted, unknown-unit, and an array indexed by fault. `check()` no longer returns anything. Instead it takes a `Counting` flag. `tick()` also feeds simulator output through `check()`, and a simulated route may list ids that are not units, so those drops are expected and must not inflate the figures. Only `Counting::Pushed` adds to the counts. I considered keeping the per-batch warning and just adding reasons, but that still floods the log.

So logging moves to a second child timer, `m_logTimer`, firing `logDrops()` every 60 seconds. It starts and stops alongside `m_timer` in `start()` and `stop()`. `logDrops()` compares the counts with `m_countsLogged`, a snapshot from the last log. It names each reason whose count grew and the amount, then copies the counts into the snapshot. If nothing grew, it stays silent, so an idle or clean server logs nothing.

`stats()` returns a `ServerStat` list in a fixed order: reports_accepted, dropped_unknown_unit, one dropped_<fault name> per fault, then routes_checked from `m_checked.size()`. The fault loop starts at 1, on the assumption that index 0 is `Fault::None`. Beyond this class, the server needs a Get_server_stats command that answers with these figures, probably with the client count last. It also needs `LiveMessages` to encode and read the stats. The existing `liveChecker` test expects a per-batch warning through `ignoreMessage`, and that expectation has to go.

Tests should pin the boundaries exactly. Exactly 300 seconds ahead is taken and 301 is dropped as ahead. A latitude of exactly 900000000 is taken, while 900000001 or -900000001 counts as latitude. A longitude of -1800000000 is taken, while 1800000001 counts as longitude. 946684799, the last second of 1999, counts as before 2000. Each bad report should be counted once under the right name, next to a good report that still goes out. The log should mention the drops once, with counts since the previous log. A connection-level test should push a report from a unit that belongs to no route and one off the globe, and check the stats order.